Changing the output format, SIMD level or core count currently makes the render thread rebuild the master queue by itself. Allocation and teardown then happen where rendering must not stall. That work should happen on the API thread instead, with the render thread only swapping the result in. The old master queue should come back so the application thread frees it. The message docs also need to say who owns which queue reference.

Today the CPU renderer's update_optimization runs on the render thread. It reads the format, cores and SIMD settings atomically, compares them with cur_format/cur_simd/cur_cores, and either calls vorn_queue_set_cpu_cores or rebuilds base->master_queue in place. Building or destroying a queue there means allocation on the real-time path. It also clashes with the bounded, never-waiting inbox/outbox rings the synth is moving to.

So I am turning VORN_SYNTH_MSG_UPDATE_OPTIMIZATION into a handover. The API thread builds the new master and puts it in target.queue, with renderer-specific details in data, control_id, node_control_id and op. The render thread's apply_update swaps it into rt.master and sends the displaced master back in the same field. If op is set, meaning the format or level changed, the voices are released, since their generators chose their variant when they were made. For a cores-only change the voices move across. A NULL queue in the message is ignored.

Because the returned message now owns a queue reference, vorn_synth_msg_free must drop it for update-optimization just as it does for start-voice. The header comment has to say so. A message the inbox has no room for comes back through the outbox unapplied, still holding the new master, so that free path matters. I am also giving vorn_synth_msg_new a proper doc block marked (skip).

A test should change only the core count and check that the voices survive. It should change the format and check that the voices are released. Freeing the returned message should release the old master without leaking it.